Timed notices and delays come back after the millisecond counter wraps around, roughly every 49.7 days of uptime. When that happens, the SAFETY ON/OFF line, the EMPTY notice and the gear banner reappear long after they should have gone, and a stalled engine is not restarted promptly. Each window should open only once, right after its event, however long the game keeps running.

Every event stamp is currently taken from platform::TickCount(): the safety switch times, emptyNoticeTime, engineOnTime and gearChangeTime. The same call gives "now" for WithinWindow. The counter is 32-bit in milliseconds, so 2^32 ms after an event it reads the same value again. A wrap-tolerant difference then comes out small, and the window is treated as open again. That is why a stale SAFETY OFF line or banner returns, and why the stall-restart check wrongly believes the engine was only just switched on. Resetting the stamps once a window expires would mean extra bookkeeping at every site. I would rather sample a clock once at the top of RunFramePass, keep it in a wider PassMilliseconds type that does not wrap, and reset it in ResetPluginState. Each pass then sees a single consistent "now". Every stamp and check switches to PassTime(), and the Platform.h includes go away. WithinWindow probably needs a signature for the new type, which I still need to check.

The test advances the fake counter by 2^32 ms in four passes of 2^30, then checks several things. SAFETY OFF stays hidden at offsets 0, 100 and 600. SAFETY ON and EMPTY stay hidden. A fresh tap still shows its line. Firing stays blocked because the empty magazine is still held.